Fixed-temperature lookups from energy, such as temperature with enthalpy above the critical temperature for dense fluid, fail whenever the Newton iteration from its starting density finds no state. Such inputs are refused today, even though a valid state exists on the isotherm. They should resolve to that state.

Right now at_t_energy runs a fixed-temperature Newton iteration and then hands whatever it reached to settle. When the iteration starts from dilute gas above Tc, it cannot cross the enthalpy minimum of the isotherm to reach the dense fluid. The round-trip tests probably excuse this through refused_by_design. I want a fallback step, declared next to set_saturated and settle as retry_unless_settled. It takes converged and delta by reference. Given θ, the phase code c, δ′ and δ″, the property selector, the target and the tolerance, it searches the stable branch for the state when Newton did not settle. The branch is the vapour up to δ″, the liquid from δ′, or the whole supercritical isotherm up to p_max, each sampled in log δ for a sign change.

The edge cases are the following. Below the triple point, the liquid branch starts at zero pressure or the stability limit. When no sign change exists but a near miss does, a golden-section search at the extremum is needed. If the density search throws, the retry should give up and leave the failure as it was. Tests should drop the T-h dense-fluid exemption and confirm those states now round-trip. The check_* comment realignment is only formatting.